The journal decoder works out which item kind an entry describes by offsetting the entry number from the item kind numbers. It also repeats the entry-kind ranges inline. This breaks silently if either enumeration is reordered. The mapping and ranges should each be stated once, and the build should check them.

Today DecodeItem checks the page data's item kind against e->kind - kChartInfEntry + kChart. That only holds while the five item entries, chart-inf through ins-figure, sit in the same order and spacing as kChart through kInsFigure. Decode also spells out both range tests inline: kChartInfEntry..kInsFigureEntry for item entries and kRHightEntry..kChartHREntry for grid entries. The recorder builds grid kinds the same way, as kRHightEntry + action for rows and kCWidthEntry + action for columns. All of this is arithmetic on enum values that nothing enforces.

I'm putting the ranges and an explicit entry-to-item table in the shared header beside the enum, and using them here. ItemKindOfEntry returns kNoKind for anything else, so an entry that isn't an item entry still fails the comparison. A static_assert checks that every item entry maps to a distinct item kind. The recorder side needs the same treatment for grid actions. Tests should check that each of the five item entries decodes with its matching item kind and is rejected with any other.